Several source files no longer match the project's automatic formatting, so running the formatter over them produces a large, noisy rewrite. Examples: the table of shown pictures in the parameterised picture test runs past the column limit, include blocks are out of order, some loop bodies share a line with their `for`, and a multi-line boolean in the desktop code wraps awkwardly. I want these files brought in line with the formatter so formatting checks pass and later reviews show only real changes. Test behaviour and program behaviour must stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P` in this test file lists its `ShownPicture` cases one per line. Several entries, such as the `cmdFight`, `cmdNo`, `cmdYes`, `cmdOK`, `title.jpg`, `triumph.jpg` and `portrait.jpg` rows, are longer than the column limit. The `click_pressed.jpg` row is already broken by hand, but only part-way. Shorter rows like `wall.jpg` and `board.jpg` fit and can stay as they are. The other files have the same kind of drift: include lists that are not in the formatter's order, single-statement `for` loops with the body on the same line, and a `plainTrueColour` expression wrapped by hand in a way the formatter would not choose.

The fix is to do exactly what the formatter produces and nothing else. That way a later formatter run makes no changes, and the configuration stays the single source of truth. I could reformat the table by hand into some neater aligned layout, but the formatter would undo it on its next run, so I won't. For rows that fit once the braced list moves to the next line, the arguments go on one continuation line. The `click_pressed.jpg` row is still too long even after that break, so each argument gets its own line aligned after `ShownPicture{`. That is probably because argument bin-packing is turned off in the config. The include sort is probably case-sensitive, which is why `screens/ScreenModel.h` goes before `screens/frmCheats.h`.

Every edit here but one comment is whitespace or ordering, so I have to check that nothing changes meaning. The test values, the window and file names, the `Shown` kinds, and the point and rectangle numbers must not change, or the generated test names and expectations would shift. The name lambda takes the part of `window + "_" + file` before the first dot, and that output stays the same. Moving headers around is only harmless if each header is self-contained. I need to look at that for `ScreenModel.h` now that it comes earlier. The only other non-layout change is the expanded header comment in the desktop file, which now also mentions handing a first frame to the X server before the map.

No new test is needed. What should hold afterwards is that the parameterised suite produces the same cases with the same names, the whole test suite builds and passes, and a formatter check over these files reports no differences.